Bad report parameters fail in inconsistent ways. A malformed date or number surfaces as a raw EConvertError with the generic "não é uma data e hora válida" text, while other parameter errors raise EnParam. Every parameter problem should raise EnParam with a clear message, so callers can recognise it uniformly.

In the outlet slip list test, a missing or invalid competence or start date, and a non-integer pOrdenar, currently surface as EConvertError. The message is the stock conversion text, for example "'' não é uma data e hora válida" or "'x' não é um valor inteiro válido". Only the inverted competence range, which is a business rule, raises a plain Exception. The reports probably convert raw strings with the standard routines and let those exceptions escape. I want parameter conversion to raise EnParam itself, so bad input is reported in one class everywhere.

For this report, dates now give "não é uma data válida" and integers keep "não é um valor inteiro válido". The range check stays an Exception. The other report tests move the same way, and some ordering or boolean options there get a specific "Opção inválida" message. I keep this test on the generic integer text for pOrdenar, since that is what it states. The shared conversion helpers still need a look so that every report agrees. The test pins down both the class and the exact message for each case.